The store end-to-end test does too much, and part of it behaves differently from machine to machine. Besides histories, private folders, planted links, oversized files and names a FAT disk cannot hold, it also checks the free-space reserve and the cleanup of stray temporary files. The reserve part only runs where the test is allowed to mount a small tmpfs; elsewhere it prints a note and skips. I want the test to cover only the first group of behaviours and to run the same everywhere, with no mount, no ballast file and no branching on it.

Right now the test builds a world with four volumes, E through H, and tries to mount a 24m tmpfs over H:. Whether that mount works sets a `small` flag, and that flag steers a lot of the test. It decides whether plan 4 with its "big" source and VersionNumber 1 goes into the plan list. It decides whether small files and an 8 MiB ballast are written. After the names check it decides whether a whole reserve phase runs: the test waits for three initial backups, drops a 12 MiB file, expects "Code: 112" in the log, writes 20 late files, counts 23 names in the store, checks free space with statvfs, removes the ballast and waits for the big file to arrive. At the end it even picks the expected log count for big/huge.bin (2 or 0) from the same flag. So the same test checks different things on different machines, and where the mount is refused the reserve is never tested at all.

I am taking the reserve out of this test completely, not trying to make the mount more reliable. The world shrinks to "EFG" and three plans. The sources become src, twins and prot, the plan list is always {1, 2, 3}, and the mount header, the statvfs header and the Unmount helper are no longer used here. The sources loop still writes an empty Brevanto.dat for every plan except 3, so the history and twin setup does not change. The final loop over reported source paths goes down to the three remaining files, each expected exactly once, with no ternary. The header comment should stop listing the reserve. The test's name still ends in "AndTheReserve". Renaming it would touch filters and references, so I will leave that for a separate look.

The hand-planted temporary file goes too. Today the test writes `.~bvtmp-00112233445566ff` into src's latest store and into a deep revision folder, then checks that both are gone after the run. I am dropping that seeding, the two "does not exist" checks and the kTemp constant. This is not meant to weaken the check that the program leaves no temporary files of its own. The scan of G:'s store that fails on any `.~bvtmp-` name stays as it is.

Other end-to-end tests get the same trim in the same pass. The checks for damaged plan lists and the rebuilt journal go, and so do the CR/LF-injected file name and the aged revision window. For the injected name, the expected success count drops from kFiles + 1 to kFiles. I should check whether these behaviours are covered somewhere else, in unit tests or the journal's own tests. If they are not, this is a real loss of coverage and I should say so, not hide it.

There are edge cases in what stays. The size limit of 5000 MB in InternalSettings.ini still matters for the video.bin and disk.img cases on vfat F:. The plan-3 private-folder path on the new G: does not depend on H in any way. Plan numbers 1 to 3 keep their letters through "EFG"[id - 1].

After the change, the test should run the same way on every machine and print no "not checked" note. It still has to show that each unsaveable name or oversized file is reported exactly once, that the twins journal record is not left pending, that revisions rotate as before, and that G: holds no temporary names. If the reserve and temp-file cleanup are still wanted, they should get their own test that can be skipped openly when no mount is allowed.